The chat transcript widget, KCWebView, is a concrete QTextBrowser. Any code that wants to write chat, system, warning, file, animicon or divider lines, or change the transcript's font size, has to depend on that widget. This makes the transcript-writing logic hard to test without a live widget, and hard to point at another output. Callers should instead be able to depend on a small abstract transcript interface that covers these operations, and the existing widget should satisfy it without changing its behaviour.

KCWebView derives only from QTextBrowser. It exposes the transcript operations as plain member functions: appendChatMessage, appendSystemMessage, appendWarningMessage, appendFileMessage, appendFileInfo, appendAnimiconMessage, appendDivideLine and applyFontSize. The only way to reach these is through the concrete widget type. So whatever formats and routes lines into the transcript is tied to a QWidget, and a test of that logic would have to create a real browser and inspect its HTML.

I'll add a pure-abstract TranscriptSink in its own header and have KCWebView inherit it publicly alongside QTextBrowser. I'll mark the eight operations override so the compiler checks that their signatures match. I won't wrap the widget in a separate adapter object: KCWebView already has exactly this surface, and multiple inheritance from a plain abstract class with no QObject base is safe next to Q_OBJECT, because QTextBrowser stays the first base. appliedFontSize and the conversion helpers stay outside the interface, since they are queries and helpers, not sink operations. The parameter lists, including default-free signatures like fontStyle and isMessage, need to match the interface exactly.

TranscriptSink.h needs a virtual destructor and the same eight signatures. After that, callers that currently hold a KCWebView just to append lines should probably take a TranscriptSink reference, though each one still needs a look. A test should drive the formatting logic through a fake sink that records each call and its arguments: message text, font fields, the file type values 1 and 2, the animicon pieces, and the font size. It should also confirm that KCWebView still compiles against the interface.